A send that is not yet a queue row is recorded in the send journal with its own loose copy of every message field (sender, receiver, text, send date, options, logo). That copy is filled from different sources than the page's message, and comparing the two needs a hand-written field-by-field check. There are also two versions of the send-option normalisation, and they disagree on an empty option. The journal should hold exactly the message the page holds, so a restored record equals the page's message. Old records with "text" or no option should read back as "sms".

Today TQueueSending carries Sender, Receiver, Text, SendOption, OptionType, OptionName, OwnLogoData, SendDate, DontSplit, Free, OwnLogo and OptionId as its own members. The journal's ReadAll fills them straight from the file, and WriteAll writes them back only when QueueId is 0. RunSendTask fills them from the data module's state rather than from the page: SmsSender, SmsText, SendNow ? 0 : SendDate, FreeSms, and a logo flag it derives itself. Only the receiver comes from PageMessage(). SameMessage then compares every field but OptionType, OptionName and OwnLogoData by hand against a TPageMessage, and passes the stored option through QueueSendOption on the way. The record and the page's message are two shapes of one thing, kept in step by hand.

The fix I want is to give TQueueSending one TPageMessage member, Message, and drop the loose fields. TPageMessage already has a defaulted operator==, so a restored record can be compared with the page as a whole, and SameMessage goes away. To make this work, TPageMessage has to leave the send-flow header for a header of its own that the journal header can include. IsEmpty moves with it. RunSendTask then only assigns record.Message = PageMessage() when QueueId is 0. I could keep the flat fields and add a conversion to and from TPageMessage, but that would keep two definitions of the same data that could drift apart.

In the journal, the file format stays the same: the same keys, the same Encoded/Decoded and Exact/ReadExact handling, and own_logo_data still written only when OwnLogo is set. Only the target changes, from s.X to s.Message.X. The one change in meaning is the send option. TPageMessage defaults SendOption to "sms", but a record whose file holds no send_option, or an older one holding "text", would read back as "" or "text". Then operator== against the page would fail where SameMessage used to pass. So ReadAll runs the value through QueueSendOption on read.

QueueSendOption needs to live in one place. There are two copies now: one in the send flow that maps empty to "sms", and one in the media-selection code that does not. I'll put a single version in the data module, with the empty case included, and point the media header's comment at it. This probably changes what the media code returns for an empty selection, so its callers still need a look. Since the journal now includes the data module header, I should check that this adds no include cycle.

Other call sites follow from this. QueueRowMessage and WriteQueueRow in the send flow become shared helpers that take the data set, ReadMessageRow and WriteMessageRow, and SendQueue, EditStoredMessage and BtnSendClick use them. Because the recorded message now comes from PageMessage() rather than the data module fields, I need to confirm that PageMessage yields the same sender, text and logo data the send actually used. In particular, the old code cleared OwnLogo unless the option was "logo", and I should check that PageMessage does the same.

A test should write a record with QueueId 0 and a full message, then read it back and expect Message to equal the original through operator==, own logo data included. A second case is a file section with send_option "text", and another with none, each reading back as "sms". A third is a record with OwnLogo false, which should write no own_logo_data and read back an empty string. Finally, QueueSendOption should map "", "sms" and "text" to "sms" and pass "logo" through unchanged.